Several test fixtures and benchmarks each create their own scratch directory under the system temp path with the same hand-copied mkdtemp boilerplate. That duplication is easy to get wrong and to let drift. The wanted outcome is one shared way to make a uniquely named temp directory from a prefix, used everywhere.

Right now LimitedStorage's constructor builds a "quoril-chaos-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on the string's buffer, throws "mkdtemp failed" on error, and assigns the result to root_. The same block appears in ServiceProcess, RedisServer and two benchmark mains, and in ServiceProcess and RedisServer only the prefix changes. The benchmarks even differ in how they fail: they return 1 instead of throwing. I am pulling this into a helper, make_temp_dir(prefix), which returns the path and throws on failure. Each call site becomes one line. The benchmarks then no longer need <unistd.h>, although they do still use fs for other things.

In LimitedStorage, root_ takes the helper's return value before the tmpfs mount, exactly as it does now, so the mount logic and the mounted_ flag stay the same. One behavior changes: the benchmarks will throw rather than exit with 1 when directory creation fails. That is acceptable for tooling. A test should check that two calls with the same prefix give distinct existing directories whose names start with that prefix.